Every change to the college's data files is written atomically file by file, and a group of files can be committed together, but the group is not all-or-nothing. If the program dies, or one rename fails, partway through a multi-file save, some files hold the new text and others the old. Nothing records what a change was or what the files held before it, so the operator cannot see a history of changes or take one back.

Each change should become one history entry under a readable description, which undo takes back as a single step. A crash in the middle of a change should be completed or rolled back at the next start-up. The benchmarks also need a count of the flushes to disk.

Today `WriteFileAtomically` writes a temporary file, sets its mode and fsyncs it (unless an `UnflushedWrites` is alive), renames it over the target, then syncs the folder. Inside a `FileBatch` it only writes the temporary and stages the target/temp pair. `Commit` renames every staged temporary, then unlinks the targets staged for removal, then syncs each folder once. If a rename fails, it unlinks the remaining temporaries and throws, but the files already renamed keep their new bytes. If an unlink fails, the error is thrown after every rename has already happened. Nothing keeps the old bytes, so there is no way back.

The fix belongs in `Commit`. Before any rename, a journal of the change has to be written and flushed, holding each target, its temporary, and its old and new bytes. The journal code itself lives in journal.h, so I need a seam here: `Stage` now keeps the new bytes as well. `Staged` becomes public, and `JournalAction` becomes a friend so that it can read the staged list, the description and its own undo/redo fields.

`JournalAction::Write` returns an empty string when no journal is needed, so with the journal off, `Commit` behaves as before. If `Write` throws, I clear `gBatch` and rethrow. The destructor then removes the temporaries and no file has changed. If a rename or an unlink fails after the journal exists, I call `RollBack` with it so the files already renamed get their old bytes back, and then throw. After the folders are synced, `Close` moves the journal into the history. A `Step` call after each rename, each unlink and the close numbers the stages, probably so that crash points can be placed between them.

A single write outside any batch must reach the history too. Otherwise the journal would miss most edits. So `WriteFileAtomically` and `RemoveFile` check `JournalAction::Records(path)` when no batch is open. If the path is recorded, they open a batch, recurse, and commit. The recursion is bounded because `gBatch` is then set and the call takes the staging branch. The journal's own files must never pass through that path, or journaling would recurse into itself. They go through a separate direct writer, which writes a temp, renames it and syncs the folder without checking `gBatch`, alongside a helper that syncs the folder holding a path.

Descriptions come from the constructor. A nested batch joins the outer one, and its description only fills the outer one's if that is still empty, so the first description given names the change. `SetDescription` covers changes whose wording is known only at the end. It always overwrites on the outer batch, and from an inner batch it only fills an empty description.

The callers need real wording, which means more code changes beyond this file:
- extract edits
- presence toggles and marking everyone present
- room assignments
- specialisation edits
- the automatic composition run, grouped as one change

For the benchmarks, I count fsyncs. The file fsync is counted inside the existing condition, so only when `gUnflushed` is zero. The folder fsync is counted after a successful open.

Tests should pin down several things:
- A rename failure mid-batch restores the files renamed earlier.
- A failure in `Write` leaves no temporaries and no changed file.
- A standalone write of a recorded path yields exactly one entry.
- Nested batches keep the first description.
- With the journal off, no history entry is created.
- The fsync count grows as expected with and without `UnflushedWrites`.